Lines that end in a lead byte make the fast search wait for the next plain line end before it replays them. A UTF-8 file read as CP932 can have very long runs of such lines, and the search then holds the whole run back and settles nothing for block after block. The result is large buffers and rescanning. The search should keep working a block at a time through such runs. It must report exactly the lines the reference line reader reports, for every block size, including CR LF and lone-CR endings and the end of the file.

Today `ReplayLines` gets a closed region. The buffer starts with an LF for the line end the main cursor stands on, then the lines, then two NULs. Taking the last byte throws `TEnd`, and the replay is done. The caller has to find where that region ends. `RegionEnd` walks forward from `RegionChecked` looking for a line that ends plainly. When it finds none in the block, `SearchWindow` records how far it got and returns 0. `SearchCandidates` sets `RegionPending` and returns the chain start. Nothing settles until such a line arrives, so a long run of lines ending in lead bytes probably keeps the buffer growing with no bound.

The fix is to let the replay itself run as far as the bytes go, and to say where to pick up. Making `RegionEnd` faster would not help, because the wait is the problem. There is a natural sync point: the main cursor stands on an LF that it reads as a character of its own, not as the trail of a lead byte. That is the next line's start for the caller, so I stop there, but not on the very first character, which is the entry LF. Otherwise the replay stops when bytes run out. That happens when the main cursor needs a second byte at `Last`, or when the look-ahead cursor in `ReadAheadChar` wants bytes past `Last` while the file goes on. The old look-ahead quietly returned 0 past the end. That answer is only right at the true end of the file, so I pass `atFileEnd` in.

On running out I cannot resume mid-line. The grep's attempts and line numbering depend on where the line was entered. So I remember the character by which the main cursor entered its current line. It is either a plain LF, and then I resume just after it with an LF put back in front. Or it is a lead byte whose second byte is that LF, and then I resume on the lead byte itself, with no LF in front. That second case is why the constructor takes `leadEntry`, and why the caller carries `ReplayLeadEntry`. `Line` starting at -1 still works: in both forms the entry's line end is the first LF the cursor takes. Pointers map back through `Offset`, which is 0 or 1 depending on the prepended LF.

There are several edge cases. An empty range returns at once and keeps the entry kind. If bytes run out at the file end, the replay is simply over. A lone CR is still rewritten to LF in the private buffer, and CR LF still folds in `ReadByte`. That folding now has to respect the second-byte check: a stop on a trail byte at `Last` restarts before the whole character. `ReadLine` keeps running to the line end without stopping, because the look-ahead has already proven the bytes are there.

On the caller side, `RegionEnd`, `RegionPending` and `RegionChecked` go away. `SearchWindow` first continues a pending replay via `ReplayFrom` and returns its settled point if the replay is still waiting. `SearchCandidates` loops: after a plain replay stop it resumes candidate search from the returned pointer, instead of treating the chain as the end of work. `ReplayFrom` needs to set `ReplayPending` and `ReplayLeadEntry` from the result; that still needs a careful look.

The test should build a long run of lines ending in 0x82, mixing LF and CR LF, with an occasional plain "b" line and a trailing unterminated lead byte. It should compare the fast path against the reference for patterns that span lines (`a.*b`), anchor at line starts and ends, match the lead-plus-LF pair, or need look-ahead. It should run block sizes from tiny (7) to large, so stops land on every kind of boundary.